The help text lists the formats Zirvak plays as a hand-written sentence: "MP3, FLAC, Ogg Vorbis, Opus and WAV". Other messages, such as the empty-folder message, are now built from the list of supported formats, so the help can drift out of step whenever a format is added or renamed. The opening paragraph of --help should name the playable formats from that same list. It should still read as one sentence, wrapped between words to the same line width as the rest of the help.

Today kAppHelp is a single string constant. Its first paragraph names the formats by hand and is wrapped by hand, and the options block follows it. The rest of the project now draws format names from format_table.h. The tests show the folder message reading "(MP3, MP2, MP1, WAV, FLAC, Ogg Vorbis or Opus)", so the list there has a different order and more names than the help. To get one source of truth, the help has to use FormatNamesInWords, here with "and" as the joining word. That means the help can no longer be a compile-time constant. I'll turn it into a function, AppHelp(), and keep the fixed options block as a file-local constant in the anonymous namespace.

Once the sentence is built at run time, its line breaks can't be written by hand. I'll add a small word wrapper that splits on single spaces and starts a new line when adding the next word would pass the width. A word longer than the width sits on a line of its own, because a line that is still empty always takes the next word. The result always ends with a newline. I'll use a width of 90, which is what the old hand-wrapped lines appear to have kept to. The wrapper only has to handle this one sentence, which has no newlines or double spaces, so I'll keep it simple and not make it general.

Anything that used kAppHelp, probably the --help output and its tests, now has to call AppHelp(), and the header declaration changes with it. A test should check that the help starts with "Plays" and names every format in the table. It should also check that no line of the wrapped paragraph is longer than 90 characters and that a blank line comes before "  -h, --help".